When the learner presses Stop during "Export As Mp3", the export ends, but the message afterwards does not tell them that it was stopped or how many files were saved. It should say so, with the count and the folder. The flow also needs to be testable without waiting on the progress dialog.

Right now m_btn_export_word_mp3Click runs ExportMp3Files with a cancel flag that is tied to the progress dialog's Stop button. After progress.reset() it checks result.failures, and the rest of the function probably goes on to report success. Nothing looks at result.cancelled, so a stopped export falls into the same reporting as a finished one. I'll check result.cancelled first. If it is set, I show an information box, built with tr() and arg(), saying "The export was stopped. %1 of %2 mp3 files have been saved in %3", using result.written, jobs.size() and the folder, and then return. That way any later success or failure handling is skipped.

For the test, the dialog's hard-coded setMinimumDuration(300) gets in the way, so I'll move it into a member, m_mp3_progress_delay, that a test can set to 0. The test records three words, cancels the QProgressDialog from a zero-delay singleShot, and then pins down three things: only cat.mp3 and dog.mp3 are written, exactly one box appears with caption "information" and the exact stopped text, and no folder is opened.